A document that is cut short and checked through the streamed, piece-at-a-time path cannot say where it left something open. It falls back to reading the whole file to find that out. The streamed check should report the unclosed markup itself. Then large truncated files get a precise message without being held whole, the same as other parse failures.

Today `CheckStreamed` returns undecided when `reader.Finish` fails. It sets no failure because what was left open may lie anywhere, so the whole-file path has to decode everything and run `FindUnclosed`. `FailureError` only points at the open markup when `lineShift` is 0, which means the whole bytes. The fix is to find what was left open while reading in pieces. I'll declare `FindUnclosedInPieces` in this header next to `FindFailingLine`, returning false when the file can't be read that way. That means including the header that defines `Unclosed`. The struct comment no longer lists "cut short" among the undecided cases.

I won't widen the failing-line window, because the open point can be arbitrarily far back. Instead I'll feed a sliding window to an incremental `UnclosedMarkup`. `TellFailure` then shows the line of the unclosed markup rather than the end, and passes the result through `FailedText.unclosed`. Tests should cover a truncated file whose open tag sits many pieces before the end, stdin input read back from its copy, and a read failure that must fall back to the whole-file path.